The benchmark's main function sizes its borrow and return bill vectors with a functional-style cast from the int bill count. A cast-style lint check flags this. The sizing should read as an explicit, checker-clean conversion, with the benchmark's behaviour unchanged.

Right now borrowBills and returnBills are built with size_t(bills). That is a C-style functional cast hidden behind constructor syntax, and cast linters flag it because it can quietly turn into a reinterpret or const cast. In both places the conversion is a plain int-to-unsigned widening, so static_cast<size_t>(bills) states exactly that and compiles to the same thing. I am keeping this narrow: only the two vector constructions change. The per-element indexing such as borrowBills[size_t(i)] and returnBills[size_t(i)] stays as it is for now, even though it uses the same form. Those may want the same treatment later.

Behaviour does not change. The vectors still hold bills elements. If bills were negative, the conversion would wrap exactly as before, so that case is no better and no worse. No test needs to change. A build with the cast warning turned on should no longer report these two sites.